Lines that need shaping, such as ligatures or scripts whose glyphs depend on their neighbours, are still written one character at a time with each character's default glyph, so they render wrong. The shaper's glyphs should be written as given, and each should keep the text it stands for so copying and search still work.

Today the document fonts only take one code point at a time. `show` picks a face and glyph for the character, and `place` reuses or assigns a code keyed on the pair of glyph and single character. A shaped line does not fit this model. One glyph can carry a whole cluster of characters, as in a ligature, and the face and glyph come from the shaper rather than from the cmap lookup. So `place` has to take a span of text instead of a single `char32_t`. `EmbeddedFont::existingCode` and `codeFor` then need to key clusters separately, while single characters keep their current key.

I am adding an entry point for shaped glyphs rather than pushing shaping into `show`. It handles glyph 0, which draws nothing, the way invisible characters are handled: it goes into the current font at zero width, so no font change is needed. A code's width has to be the one it was first coded with, because the document's /W gives one width per code. `place` should therefore return that stored width, not the caller's. Tests should cover reuse of a cluster's code, the same glyph with different text getting different codes, glyph 0 staying in the current font, and the first width winning.